Picture::FromBitmap takes a raw HBITMAP, so nothing in its signature says that it takes ownership. Callers can forget to release a GdiBitmap, or can pass a bare handle they still think they own. Handing a bitmap to a Picture should make the transfer of ownership explicit and checked by the compiler.

Today FromBitmap(HBITMAP) wraps the handle in a new Picture, and Picture's GdiBitmap member then owns it. CopyOf calls it with bitmap.release(). One caller elsewhere builds a strip with a bare CreateCompatibleBitmap handle and passes it straight in, and another releases a GdiBitmap by hand. The raw signature hides the fact that ownership moves. I want the public entry point to take GdiBitmap&&, so callers must write std::move and the transfer is visible at the call site.

I keep a private Adopt(HBITMAP) as the single place that constructs a Picture from a handle without a resource id. CopyOf keeps calling it with release(). The public FromBitmap is defined inline in the header and forwards bitmap.release() to Adopt, so the compiler can see that each caller's emptied owner has nothing left to delete. The strip caller switches to a GdiBitmap and moves it in, and the frame-cutting caller moves its GdiBitmap in too. A test should confirm that the strip and frame pictures still render, and that the moved-from GdiBitmap ends up empty.